Every call to `Vehicle::mass_state` recomputes the assembly's lit mass properties, even after all lit motors have burnt out and the mass can no longer change. The post-burnout coast is most of a flight, so this work is wasted. Past burnout the value should be computed once and reused. It must stay bit-for-bit equal to what the assembly gives at that time, whether or not the interval asks for rates.

At present `mass_state` calls `assembly.mass_properties_lit(ignitions_s_, t_s)` on every evaluation. It builds the MassState, including `inertia_about(origin)`, and only then checks whether any motor burns in the interval. Once every lit motor is past the end of its thrust curve, the result no longer depends on t. I plan to compute it once in `Vehicle::lit`, evaluating at +∞, and return it when the interval has no burning motor and every lit motor is burnt out at t_s. Unlit motors are skipped in that check.

The check has to mirror how the assembly clamps a motor's own time: tau is t minus ignition, floored at zero, and it counts only when it is strictly positive and at or beyond the burn time. I'll store the per-motor burn time next to `motor_terms_`. I'll also pull the plain mass-state construction into a static helper so the cached value and the fresh value are built the same way. A test should compare each field exactly against the assembly at times before ignition, during the burn, just before and at `burn_end`, just after it, and far later. It should use both a no-rate interval and an interval around t.